Running the shapefile export has several problems. Two runs started in the same directory share fixed working-file names and corrupt each other. Nothing stops an output name from overwriting one of the export's own inputs. A failed or interrupted run can leave a half-replaced shapefile set. Old .prj/.cpg files, spatial indexes and metadata survive next to a new set and describe it wrongly. Progress output cannot be silenced.

The export should work from a working folder it holds alone and refuse runs that would clobber inputs. The new set and its companions should appear all together or not at all. The command line should behave like the import tool's.

Right now `exportFileSet` builds a `ShapefileBuilder` on the fixed name "output.eff.imd" in the current directory. The stager, the checker and the translator all use their built-in working names in that same directory as well. Two exports started side by side therefore write over each other's first.imd, second.imd and output.eff.imd. Nothing checks whether an output name such as the shapefile base lands on the main file, its .def, .info or .fields. The translation writes output.eff.imd in place, and a cancelled translation deletes it with `::unlink`. So a file that fails the grammar check destroys the previous run's good output.eff.imd. Afterwards `copyCoordinateSystemAndEncoding` copies .prj and .cpg only when they exist. A stale .prj from an earlier set therefore stays, and so do .qix, .sbn, .sbx, .qpj and .shp.xml, which describe a different geometry.

The import side is moving to a shared scheme: a run lock on a working folder, an input/output check done before anything is written, and a `FileSetWriter` that puts every output in place at the end. I want the export on the same footing. I could keep a per-writer temporary-file class such as the one in the shapefile writer, but that only covers the three shapefile files. The companions and the derived files would still be replaced one at a time. So I'll hand one `FileSetWriter` to the `ShapefileBuilder` and register the carried companions in it. Every derived companion is registered as left out, so the commit removes it. The .prj and .cpg become `CompanionFile` entries with an empty source when the file set lacks them, so the old one goes instead of lingering. The same entries feed the check as outputs or removals, and `checkRunFiles` adds the inputs, the working files and the three shapefile files before calling `check()`.

For output.eff.imd I'll write it under a separate name through a deferred working file and point `translator.writingName` at that path. It is put in place only when the check passed and the translation did not fail. That replaces the unlink and keeps the earlier run's file when the new input is bad. The check failure then becomes a thrown `VarqError` instead of a message plus `return 1`. The exit status now comes from `exitStatus()`, which probably keeps it at 1, but that needs a look. Errors go to a separate prefixed stream on std::cerr, so quiet mode, which only redirects progress and diagnostics through `RunStreams`, cannot swallow them.

On the command line, `parseCommandLine` and `answerWithoutRunning` take over usage and the non-run answers. The empty-stem case ("", ".", "out/") gets a specific message naming the operand, followed by the usage line, and still returns status 2. Ignored extra arguments get a warning. `checkWorkFolder` runs inside the try, so a bad folder reports like any other error, and `installInterruptCleanup` comes before any writing. `checkProgressWritten` runs before the commit and again after the summary, so a failed write to standard output is not reported as success.

Edge cases to watch. When an existing output name is a device or a link, the removed `PendingFiles` wrote it directly; whether `FileSetWriter` keeps that behaviour needs a look. A .prj missing from the input but present at the output must be removed. The main file's own companions must never be targets. The checker and stager constructors need the new folder-aware parameters, and `ShapefileBuilder` needs `useFieldDefinitions` and the writer argument.

Tests should pin down these cases:
- Two concurrent runs in one folder: the second is refused.
- An output base that names the main file's stem is rejected with nothing written.
- A grammar failure leaves the old output.eff.imd and the old shapefile set untouched.
- A successful run removes stale .qix/.prj when the input has none.
- Quiet mode still prints errors.
- The empty-stem message appears with status 2.